A formula cell can hold its parsed expression and a cached result, but nothing yet evaluates it. The interpreter's final value is stored and never turned into the result. We want a cell to evaluate itself and update its cached result, so several threads can recalculate cells at once. The dependency tracker must see each cell from creation to deletion, with no entry outliving its formula. Array formulas should be able to keep a matrix as their result. Formula cells are numerous, so the record must not grow much.

Today `formula_cell` keeps the parsed `tokens`, the `reference_tokens`, a `volatile_flag`, an optional `result_` whose variant holds a number, text, boolean, date-time or `formula_error`, and a boxed `value_` that the interpreter fills through `store_value`. The comment on `store_value` already says that turning this value into the cached result is the evaluation step's job, but that step does not exist. `result_type` maps the variant index through a five-entry table and is `noexcept`.

I am adding `evaluate()`. It locks the cell, clears `value_` so a value from an earlier run cannot pass for this one's, runs `formula_interpreter`, and converts the final operand. Numbers, booleans, text and errors are copied straight across. A date-time is rebuilt with its middle field set to -1; I still need to confirm what that field means. A cell reference reads the referenced cell through its table and goes through `set_result`. A name or function operand means the calculation never finished, so it throws a `formula_exception`. Ranges, tables and matrices are not final values, so the earlier result stays. Interpreter exceptions pass through and leave the result untouched.

Each cell needs its own lock because recalculation may run on several threads. The obvious choice is `std::mutex`, but the header comment on the new lock says it would make the record a fifth larger. So I am writing a four-byte lock: an atomic `uint32_t` with exchange for acquiring, `wait` for blocking, and store plus `notify_one` for releasing. Next to it goes a one-byte state, created or registered, for the dependency tracker. I am moving the public `tokens`, `reference_tokens`, `volatile_flag` and a new `parsed` byte below the private members, so the flags, the state and the lock share one word. `get_reference_tokens()` rescans references without taking the lock, because the tracker calls it while registering. `formula_range()` returns the `ref` attribute for an array formula (type 2) and otherwise the cell's own coordinate as a one-cell range.

Matrices join the result variant as `std::shared_ptr<const matrix_t>`, which keeps the variant small and cheap to copy. A matrix has no public cell type, so `result_type` throws a `formula_exception` for it and can no longer be `noexcept`. The type table gets a placeholder entry at the matrix's index so that the error entry keeps lining up with its variant index. Callers that relied on `noexcept`, or that switch over the variant, need checking.

For the tracker, I am adding `formula_cell_deleter`, which the cell store should use. It unregisters a cell that the tracker has registered before deleting it, so no range entry points at a freed formula. The store's ownership type probably has to change to use this deleter, and that needs a look.

Tests should cover these cases:
- A matrix result makes `result_type` throw.
- A range value keeps the earlier result.
- A stale `value_` does not leak into the next run.
- A name or function operand throws "Fatal error: Calculation not yet completed".
- A cell-reference result copies the referenced cell's value.
- An array formula's `formula_range` is its `ref`.
- Deleting a registered cell removes it from tracker queries.
- Concurrent `evaluate` calls on one cell run one at a time.
- The cell's size does not grow beyond the new members.